When two creatures share the cell in front, tapping the second one on the target panel selects it, but the player's blows and missiles still land on the first. The player's choice should decide which creature gets struck. A tap on the panel while a creature's blow keeps the view busy should also count as a choice.

In CCombatActions, StepBlow resolves the player's melee blow on the cell in front through ResolveBlow. MissileStopped does the same for a missile at the cell it stopped in. Neither call carries which creature of the cell was chosen, so presumably ResolveBlow picks the first. The selection lives on the game screen as selectedTarget, which the combat code cannot reach directly. I'll add a host query, IsSecondTargetChosen, that defaults to false and is overridden by CGameCreatures as selectedTarget == 1. Both ResolveBlow calls will pass it as a new argument. ResolveBlow then needs to strike the second creature only where it actually stands, and fall back otherwise. That fallback needs a look.

The screen also has to accept a target tap while the view is busy. I'll move the panel hit-test out of OnPen into TapTargetPanel and call it from the busy path. The test will put two skeletons in one cell and tap the second panel, both with the view free and during a creature's blow. It then attacks and checks that only the second creature loses hp.